The mask coverage kernels (brush, radial and linear) and the mask coverage plan describe pixel regions with their own kernel-local rectangle type, while the image layer already has its own integer rectangle and tile/plane views. Every boundary between the two needs a conversion, and the two notions of a region can drift apart. The brush coverage interface, including its dab boxes, stroke boxes, render region and one-off helper, should speak the image layer's rectangle type directly. Rendered coverage must stay exactly the same.

Today `BrushCoverage` includes `Engine/Kernels/RegionRect.h`. It stores each `BrushDab::box`, the per-stroke `strokeBoxes_` and the extent `pixels_` as `RegionRect`. `render` and `renderBrushCoverage` also take the region as a `RegionRect`. The radial and linear kernels and `MaskCoveragePlan` do the same. Meanwhile the plan's sources already hand out image content and vision rasters, which I am moving to `image::TileView` and `image::PlaneView`. Keeping a separate rectangle type in the kernels means translating at that seam for no gain.

I want to switch the brush header to include `Engine/Kernels/PixelRegions.h` and use `image::IRect` throughout, rather than adding conversion helpers between the two types. Helpers would keep both types alive and invite mismatches. The brush implementation relies on a particular rectangle interface. It reads `x0`, `y0`, `x1` and `y1` with half-open loops (`y < region.y1`). It also calls `isEmpty`, `width`, `height`, `intersected` and `area`, the last for the dab area budget. I need to confirm that `image::IRect` offers all of these with the same half-open meaning, or the dab clipping and budget accounting would shift silently. The AVX2 path `lowerToDabAvx2` takes its lane offsets from `box.x0`, so the coordinate convention matters there too.

The same swap has to land in the brush .cpp, the radial and linear headers and sources, the coverage plan, and probably every caller passing regions in. Whether `RegionRect.h` still has users afterwards needs a look. A test should pin down that brush, radial and linear coverage render identical floats for a region partly outside the extent. It should also confirm that an inverted mask still leaves zero outside the extent, and that the dab budget trips at the same dab count as before.